Music on the browser build doesn't stream. The web port simply refuses to open .ogg files, because the streaming music depends on a thread of its own and the browser gives us no threads. Long tracks should play on the web too, fed from the game's own frames, while the desktop keeps its stall-proof streaming thread.

Today gxtkAudio starts a MusicStream whose thread decodes a quarter-second piece into each buffer the source has finished. That thread is the only thing keeping the queue full. On Emscripten it can't run, so KoWebGame::OpenFile returns null for any .ogg and the music never starts. I don't want to make the desktop drive the stream from the main loop. The reason the thread exists still holds there: a loader stage, a window re-created for fullscreen, or a slow frame longer than the queue would be heard as a gap. So I split one pass of the stream into a Pump. gxtkAudio gets a fixed musicThread flag, presumably set from what the port says, and a public PumpMusic that makes one pass. That pass refills and queues finished buffers, restarts a source that ran dry, and notices the end of the track. It never blocks. Where the thread exists, PumpMusic only wakes it, and with no track streaming it does nothing.

The web host calls PumpMusic after RunPass in Frame, and its .ogg refusal goes away. Files now come through OpenReadFile rather than a FILE* from OpenFile, so OpenMusicFile and the header comment change to match. A forked death-test child that stops the music or closes the device must neither hang on the parent's thread nor close the parent's output. The test should pin down that the parent's track plays on.